Loading a file into tables that already exist can only skip rows whose key is already there, or drop and recreate the table. Users want `load --update` to overwrite those existing rows with the file's values. They also want to be told how many rows were inserted, updated and left unchanged.

Today the connection wrapper can only return the first column of each row, through QueryColumn, or a result's column names. Some of the new checks before loading want name and value pairs, for example the server's transaction limits. So I am adding a query that returns the first two columns of every row. NULLs become empty strings, as in QueryColumn, and a result with fewer than two columns yields nothing. A statement with no result set also yields nothing, unless the field count shows a result was expected, in which case it is an error.

For the summary line, the statement's affected-row count lumps inserts and updates together. The server's info string after a multi-row INSERT ("Records: … Duplicates: … Warnings: …") gives the rest, so I expose mysql_info as Info(). It returns an empty string when there is no info. I pair it with the affected-row count rather than parsing warnings. Tests should pin down the empty Info() and the two-column pairs.